The headless host's scripted user can press buttons, answer dialogs and wait, but it cannot run a script of its own against the open documents the way a real user runs one from the scripts panel. Session files need a "run-script" step that names a script file, relative to the session file's own folder, and runs it in the host. The transcript should then say whether it ran or give the engine's error. This matters because scenarios that need the documents changed mid-session cannot be driven end to end today.

Today RunStep in the headless host handles the top-level step kinds: dialog steps go through host::RunDialogStep, then there is "wait" and the rest. Each step either succeeds or adds an "error" line to the transcript, prefixed with `where`, and returns false. There is no step kind that hands a file to the script engine. So a session cannot act as a user who runs a script of their own on the host's documents.

I'll add a "run-script" branch that reads the step's "file" argument and calls host::ScriptEngine::Instance().RunFileInEngine with the "main" engine, so it behaves like any other script the host runs. Zero means success and adds a "script" line with the file name. Anything else adds an error line with the file name and GetLastErrorText, and returns false like the other failing steps. A relative path has to resolve against the session file's folder, not the working directory, so session files stay portable. RunStep has no access to the session path, so rather than thread it through every call, I keep it in a function-local static that main fills in once. main takes fs::absolute of the session path, using the error_code form, and stores its parent_path. Absolute paths in the step are used as given. With no session file the folder stays empty, so relative names fall back to the current directory.

A test should run a session whose run-script step points at a sibling file and check for the "script" transcript line. It should also cover a script that throws, checking that the error line carries the file name and the engine's text and that the step fails.